The editor reports the caret's line and column in several places (the status bar, the Go to line bar, run-to-cursor and breakpoint toggling), and each works them out again from the caret's byte position against the main view. With word wrap on, or in a split view, the result can disagree with where the caret actually sits. Turning word wrap on can also leave the view's stored caret row stale, so it does not scroll to the caret. One consistent, layout-aware answer is wanted for the current view's caret line, wrap row and display column.

Today `TFormEdit::GetLineColumnOfAddress` always asks `MainView()`. It calls the view's `GetLineColumnOfAddress` with `preferRowEnd` fixed at false. When the page is in text mode with a line index and the view lays out text, it then sums display columns over every wrap row up to the caret's row. For each row it uses `GetTextPositionX`, taking the visual column when the view gives one, and otherwise rounding the x offset past the left margin over `charWidth`. Callers feed it `GetCursorPosition()`, or fall back to `GetLineOfAddress`. Two facts about the caret get lost this way: which view holds it (`currentView`, which need not be the main view), and its row affinity. A position at a wrap boundary belongs to the end of one row or the start of the next, and only `caretRowAffinity` says which.

I plan to move the body into a file-local helper. It takes the view, a flag for whether to walk display columns, and `preferRowEnd`, and it reports line, wrap row and column. The existing `GetLineColumnOfAddress` becomes a thin call on the main view with the same flags as before, so callers that pass arbitrary addresses, such as the status bar's selection case, behave as they do now. On top of the helper I add caret queries on `currentView` that pass `caretRowAffinity != 0`. `GetCursorWrapRow` skips the column walk because the row alone needs no per-row x lookups. `GetCursorColumn` returns -1 when the lookup fails, which the status bar already handles by printing only the line. The goto bar clamps it to zero. I prefer this to reading `caretLine` or `caretWrapRow` straight off the view because those are stored values and can lag a re-layout. Computing from `caretPos` always reflects the current layout. For the stored values I add `RecalculateCursorLine`, which calls `UpdateCaretX(false)`. I still need to check that the word-wrap toggle path actually calls it, so the view's own caret line and row, and its scroll target, follow.

There are some edge cases. The helper takes a const view but the view's lookups are non-const, so I cast inside. On failure the helper zeroes the column before returning. `GetCursorLine` then yields 0, not a negative number, so the `line < 0` guards in the debug actions will rarely trigger. A column past `INT_MAX` is clamped. On hex pages the display walk is skipped and the raw column is returned.

Callers to update: the Go to line bar's current line and column and its "col" message, the status bar's non-selection line and column, and run-to-cursor and breakpoint toggling. While touching the goto bar I also want it to refocus and activate the editor's window, since it can run from another window.

A test should put the caret deep inside a single long line, for example 3500 characters in. Without wrap it expects line 1, wrap row 0 and column 3500. After enabling wrap it expects the same line and column, a wrap row well past zero, the view's `caretLine` and `caretWrapRow` matching, and the caret's absolute row inside the visible rows from the scroll target. It should also cover a caret on the last line, and a hex page where line and column are the byte offset divided by and modulo `GetBytesPerRow()`.